Two problems with unzip need tests that pin down the fixed behaviour. First, an entry whose name has tens of thousands of components makes path handling use memory that grows with the name length times its depth. It should grow only with the name length, and the extraction should still fail with the usual invalid-file-name error once the system's path limit is reached. Second, when the archive path is a FIFO, opening it blocks forever. A FIFO or a directory given as the archive should be refused as unreadable, without hanging and without creating the destination.

Unzip probably walks an entry's path one component at a time. For each component it seems to keep or rebuild the whole prefix, so a name like "x/" repeated 32,000 times followed by "f" costs memory roughly proportional to the length squared. The cost is the same whether the destination already exists or not, though those two cases may run through different code. On the source side, the archive URL is opened without first checking what it points to. A FIFO with no writer blocks the open indefinitely. A directory fails later and probably in a less clear way. Both need fixes in the library, and those places still need a look. Here I want tests that hold the fix in place.

The memory test needs a measurement that belongs to this one extraction. The peak resident size of the test process includes everything run before it, so I fork a child. The child takes getrusage before and after calling unzip and converts the growth in ru_maxrss to megabytes by dividing by 1024. It then writes the error kind and that number back over a pipe and calls _exit. The parent reads until EOF, waits for the child, checks that it exited normally, and splits the result at the space. The bound is under 64 megabytes. That is loose enough to ignore allocator noise and far below what the quadratic behaviour needs at this size.

I run the loop once for a fresh destination and once for one created beforehand, since those may take different paths. In both cases the expected kind is fileWriteInvalidFileName, because the system refuses the path once the directories get deep enough. CocoaError maps to a kind name through platform::kindName. Any other exception is reported as "another error", so a wrong failure shows up as a clear mismatch instead of killing the child.

For the non-regular archive, I make a FIFO with mkfifo and a directory named like an archive, then expect ArchiveError::unreadableArchive from both. A regression would hang, so unzip runs under std::async and I wait up to 30 seconds. If it is not ready by then, I open the FIFO for writing with O_NONBLOCK and record a failure. That lets the blocked reader's open return, so get() can finish and the suite does not stall. For the directory that open simply fails, which does no harm. Afterwards "out" must not exist, because refusing the source should happen before anything is written.

The tree snapshot helper currently lives locally in another test file. I move it into the shared support as snapshotTree with a TreeItem type. It now reports an empty map for a missing root instead of throwing, and it labels anything that is neither a file, a directory nor a link as "other", such as a FIFO. Its old caller switches to the new name. The new header includes map and ostream, and the support source now needs sys/stat.h.

The tests pin down that memory growth stays linear for both destination states, that the error kind stays the path-limit one, and that non-regular sources get a prompt unreadableArchive with no output directory left behind.